The two heading lines above the rates listing in the usurari window are plain labels padded with blanks. The labels use the window's proportional font and the listing uses a fixed-width font, so the words drift away from the columns they name, and how far they drift depends on the installed fonts. Each heading word should sit over its column of the listing, whatever fonts the desktop supplies.

At present Label16 and Label19 are plain-text QLabels whose blanks are meant to line up with a Courier New listing. Those blanks are measured in the label's own font, so alignment only holds when both fonts happen to have the same widths. The heading widget has to learn where each column of List1 falls. The natural place to describe those columns is ElencoTassi, since it already owns the layout of a listing line and its LunghezzaPrefisso. I'll name the character offsets of line A: the period (13 chars from 1), the bracket (5 from 16), then seven rates of five characters, two blanks apart, starting at 28 minus the prefix. The upper heading gets three pairs, each spanning average plus threshold. Offsets are counted without the sort prefix. A rate of 100 or more pushes the rest of its line right, so the columns assume short rates, and the header comment should say so.

Outside this file, usurari must build the headings as the new heading widget and hand it List1 with these column lists. The test should fix rates under 10, try several pairs of heading and listing fonts, skipping any that are missing, and check from a grab of the window that each word stands over its column.